In the work-time planning grid, a date cell that cannot be edited gives no hint why. Its tooltip shows the schedule, the shift times and the totals, but never whether the day is outside the editable range, outside an attached worker's trip, read-only, or otherwise blocked. Absences appear only as marks. Planners want the tooltip to state why the day is locked and to list each absence reason by name with its hours.

Today dateColumnData answers Qt::ToolTipRole by calling a private dayToolTip(row data, DayLook, date). That function lazily fills in the schedule name on the cached DayLook and then builds the text from it. The editability checks live separately in WorkTimePlanningModel::dateEditable: the valid date, the attached range, the day index, WorkTimeUtils::editableRange and m_readOnly. They return a bare bool, so the tooltip cannot say which check failed. I am moving those checks into a shared WorkTimeDayLock with a reason() and a text() per reason. The model keeps answering editability from it. For the tooltip, the model works out the lock and passes it to a public dayToolTip(row, date, lock). dateColumnData no longer handles tooltips, and dayToolTip takes a WorkTimeDayLock::Reason, so this header includes worktimedaylock.h. I split the lazy schedule lookup out into lookUpSchedule. I add an absenceLines helper and a name field on the reason look, so each reason can be listed by name with its hours. Any text taken from data gets HTML-escaped. The schedule name already needs this.

Edge cases: an unlocked day adds no lock line. A day with no schedule and no valid date may show only the lock text. Tests should pin down that each lock reason yields its text, that an unlocked day has no lock line, and that a name holding markup is escaped.